When a content folder move to another drive copies every file, it currently goes straight on to removing the library's old folder. It never confirms that the destination drive actually has the data. A drive that fails late, for example with an input/output error on write-back, could cost the user their library. The move should wait until the drive has everything and treat a failure there as a failed copy. The undo that follows should be honest about any copied files or made folders it could not remove, so that the next start can clear them.

Today the move job copies file by file and, once the last one is written, moves on to removing the source. Nothing holds the destination drive open or waits for it, so data still sitting in the write-back cache counts as delivered. If rollBack later meets a copy it cannot delete, that problem is only logged. The folder cleanup in end() is an inline loop that climbs from destination up to madeFrom, and it gives up silently. I want the drive held open from before the first write until a sync after the last copy. That handle, destinationSync, is a shared_ptr because the syncing thread may outlive the job. writeToDrive waits on it, with the task state showing the wait, and a write failure at sync time is reported with firstFailure empty. The failure text does not yet handle writeFailed when no file is named.

A stop during that wait must not roll back half-confirmed data. With stoppedWriting set, the copy stays and so does the journal record, and the next start undoes it. I move the folder climb into removeMadeFolders, which runs only once (madeFoldersTried). When it fails it records madeFolderLeft, and rollBack sets copyLeft. Both flow into ContentMoveFailure, so the message says the leftovers go at the next start, and the record is kept for them. The populated-library test should now see a "0 5 …" state between the full copy and "0 3 0". A test with a failing sync should show the writeFailed text and the library left in place.